Several Windows test files each define constants with the same short names inside their anonymous namespaces: a window size, a window class name, red and blue colours, a fake window handle, and the OpenGL window pixel-format flags. When these test sources end up in the same translation unit or are built together, the names collide and the build fails, or the wrong constant is silently picked up. Each test's constants should be unambiguous, and the OpenGL flags should be defined in one place.

In this driver-modules test, DrawWithOpenGL creates a popup window whose width and height come from a file-local kSize of 16. It then fills a PIXELFORMATDESCRIPTOR with a file-local kWindowFlags of PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER. The OpenGL context test defines the same kWindowFlags word for word, and it has its own kSize of 24. The names clash once the sources are merged, which probably happens in a combined or unity build of the tests. The Direct3D, DirectSound and double-click tests also reuse kSize, kClassName, kRed, kBlue and kWindow.

The window flags mean the same thing in both OpenGL tests, so I move them into one shared test header, tests/platform/opengl/GLPixelFormat.h, as vpl::test::kGLPixelFlags. Each OpenGL test then pulls it in with a using-declaration. Renaming the two copies separately would leave duplicated constants that could drift apart, so sharing is better here. The sizes, colours, class names and fake handles really do differ from file to file (16 against 24 against 32, for example), so sharing doesn't fit them. They get names that say whose they are instead: kDriverWindowSide here, plus kD3DWindowSide, kGLWindowClass and kClickedWindow in the other files. The kBitmapFlags constant in the context test has no duplicate to collide with, so it stays local.

The flag value itself must not change. The OpenGL context test's FormatsMatchTheirTarget still checks that a chosen window format carries every one of those flags, but since it compares against the constant itself, that test does not pin down that the shared constant keeps the old bits. Beyond that, the existing tests only need to build and pass unchanged. Other test files may still share short names and need a look.